Two kinds of Evernote checklist come out of the ENML import wrong. The first is a numbered list marked with --en-todo. It stays an ordinary numbered list, so every item loses its checked or unchecked state. The second is a legacy check box that sits inside inline formatting at the start of a line, as in <li><i><b><en-todo/></b></i>text</li>. It becomes a task with no text, and the line's words end up outside the item. Real exports contain both shapes. Each should import as a checklist item that keeps its state and its text.

Today modernChecklists looks only for ul elements whose style carries the --en-todo flag. It turns them into taskList lists and gives each child item a checked state. An ol with the same flag is skipped. Its items keep their --en-checked styles, but nothing ever reads them, so the states are lost. The fix is to match ol as well and rename the list to ul. A checklist has no numbering, so renaming loses nothing, and it means the later passes and the editor only ever see one list shape. The comment above the collection should say this.

The legacy problem is positional. The passes that run after it, wrapTopLevelTodos and groupLegacyTodos, look for the container of the line a check box belongs to. They use the box's parent and its following siblings. When the en-todo is wrapped in b or i, the parent is the formatting element, and the line's text is a sibling of that element, not of the box. So the item comes out empty. I could teach the grouping code to see past formatting. It is simpler to normalise first: a separate pass, run before wrapTopLevelTodos, moves such a box out in front of its enclosing inline element. It repeats this level by level while the box still opens its parent, meaning every earlier sibling is whitespace-only text. Any formatting element this leaves with no text and no element children gets removed, so no empty <b> is left behind.

There are edge cases. A box that follows real text inside the formatting stays where it is. The lift stops at the root and at non-HTML or non-inline elements, so it never crosses a block. In a case like <div>a <b><en-todo/>b</b></div>, the box leaves the b but stays inside the div. The b still holds "b", so it is kept, and the formatted text becomes the item with its strong intact.

The tests should pin down four things. A numbered --en-todo list with a checked item becomes a taskList with the checked state. <li><i><b><en-todo checked/></b></i>Teksts</li> yields a checked item whose text is "Teksts". The box-after-text case above keeps its formatting. In the fixture, the first task's text is now exact, and the checkbox-shapes note yields four open/done pairs.